Automatic journals, the payroll one among them, can write a row with no account code on the debit or credit side. This happens when a stored payroll template line lacks an account. That amount then counts in no total. Such rows should be refused with a message naming the row and the missing side, and nothing should be posted.

Today AutomaticJournalOutOfUse only checks that each code a row names is in use and present in the chart. An empty code is never looked at as its own case. In payroll, PlanPayday copies template lines straight into rows, and a template stored before the template tab checked its lines, or one written by another program, can have a blank side. The child contribution takes the credit account of the part-time template's first line, so it can be blank too. I'll add a small helper in the header, SidesWithoutCode, which returns "借方", "貸方" or "借方と貸方", or nullptr when both sides have a code. Payroll can then say which template and which line (k+1) to fix. AutomaticJournalOutOfUse also refuses a coded-less row first, naming the row's description. That check only keeps the rule whole for journals that don't pre-check.

Tests should pin down four things. A template line with one side blank, and one with both sides blank, gives the message naming the template's first-line description and the line number. A nonzero child contribution with an empty part-time credit code is refused. A row reaching AutomaticJournalOutOfUse with an empty code is refused before the chart is read. Other automatic journals probably want their own source-naming checks, and that still needs a look.